The Windows and POSIX control clients each carry their own copy of the logic that turns received bytes into a finished reply or a failure. Those copies can drift apart, so both platforms should share a single way of ending an exchange.

Right now each per-OS exchange loop reads a chunk, feeds it to framereader::add, and switches on the state. On more it keeps reading, on refused it returns failed, and on done it runs decodereply on the payload. It moves the decoded reply into out and returns ok, or returns failed if decoding fails. The Windows client and the socket-based client both have this identical block. Any change to how a reply is judged has to be made twice, and that is how the two platforms drift.

I'm moving that decision into one function declared in this shared header. It returns an optional sendresult, so nullopt means "keep reading" and the loops can return whatever comes back. I'm not returning a bool plus an out-parameter because the callers need three outcomes. The header needs optional and string_view. The reads themselves and their timeout and errno handling stay in each client. A test should feed a split frame piece by piece and expect nullopt until the last piece. It should also check that a refused frame and an undecodable payload both give failed and leave out alone.